When the source of a directory-tree copy is missing, the failure is reported as a listing failure with a path-not-found code. The copy ought to fail up front, on reading the source's own attributes, so the error names the real first step that went wrong and its code.

Today CopyDirectoryTree asks GetFileInformation for the source's identity and adds it to the ancestors only when that call succeeds. When it fails, the failure is dropped and CopyLevel goes on to list the directory. So a missing source is reported as "list" with kPathNotFound. The "read attributes" call is the first to fail, and its kFileNotFound code is lost. The old comment even says the listing is relied on to report why. I'd rather fail at the first point of failure: return FailedAt with "read attributes" and the source path. The ancestors vector then always starts with the top, which is a simpler invariant for link-loop detection.

The one table row in the test that covers a missing source changes to expect "read attributes" and kFileNotFound. Other callers, or tests that depended on the listing error for an unreadable top, probably need a look.